On every one-second tick, each rate bar in the receiver and feed panels repaints more than once: once when its range is set and again when its value is set. Each bar should get a single ordinary paint per tick, and only when its range or value actually changed. Unrelated widgets such as the start button, the connect button and the graph should not repaint.

ShowBars currently calls setRange(0, max(maximum, 1)) and then setValue(position) on each QProgressBar. Per the header note, QProgressBar's setters each repaint at once, so one tick can cost two immediate paints per bar when both changed. I could guard the two calls inside ShowBars, but the batching belongs on the bar itself. So I'm adding a Show(value, maximum) method to ui::RateBar. It returns early when the minimum is 0 and the maximum and value already match. Otherwise it turns updates off, sets the range and value, and turns updates back on, which queues one paint that arrives with the rest of the window's.

Show exists only on RateBar, so the bar-handling functions have to take RateBar. MakeRateBar, MakeBarRow and ShowBars change signature, and the panels' bars_ arrays become ui::RateBar* and include ui/rate_bar.h. SetBarColour can stay on QProgressBar. The clamp to at least 1 stays, so the bar never becomes a busy indicator. A test should count Paint events over several ticks that each change the count: exactly one per tick on a bar and on the figure label, and none on the untouched widgets.